Today communicator-sim can only drive the gateway over TCP, as a GPRS communicator does. The reserve channel, a GSM modem on a serial line to the gateway's reserve port, cannot be exercised the same way. The tool should also be able to send a sequence of lines over a serial device, with the same timeout, interval, per-exchange reporting and summary. That way the backup path can be tested like the primary one.

RunSequence currently takes a sockaddr_in and builds a CommunicatorLink inside itself. Its loop only uses Ensure, Send, Descriptor for poll, Collect, Expire and Reply. That set of calls is already a channel contract. So I'll pull it out into a LineChannel interface. CommunicatorLink will implement it, with the destructor and those members marked override. The core RunSequence overload will then take a LineChannel&. The existing gateway overload stays as a thin wrapper that builds the link and forwards, so current callers and the header comment's promise are kept. This is better than copying the loop for a serial class, because the timeout, deadline and reporting logic then lives in one place. The serial line will have to expose a pollable descriptor.

In main, a non-empty --serial builds the serial line and runs the sequence. Load and TCP resolve the gateway only when they need it. Those options are only for TCP, so ParseOptions must reject --host, --port, --load, --connections, --rate and --duration next to --serial, in either order, and must reject an empty path. Tests should pin those exact messages.